The plot window assumes the screen has the pixel format it paints in. On an X display of a different depth, such as 16 bits per pixel, the window surface SDL hands back does not match that assumption, so traces, strip backgrounds and boundaries come out wrong or not at all. The plot window should look the same whatever depth the screen runs at, to within colour quantisation. This matters because users run over remote or older X servers that are not 24/32-bit. There should also be an automated check that renders on a 16-bit screen.

Today the painter probably writes straight into the surface it gets from the SDL window, treating each pixel as a fixed-size word in the format it expects. That holds on the usual 24/32-bit desktops. On a 16-bit visual the window surface is in a packed 565-style format with two bytes per pixel, so writing 32-bit colours into it lands in the wrong places and the wrong colours. That is the bug: the pixel format is assumed, not checked.

My fix is to keep the painter as it is and give the window a staging surface in the painter's own format whenever the window surface differs. The painter draws into staging, and each frame is blitted onto the real window surface, letting SDL do the conversion. I prefer this to teaching the painter every pixel format. That would spread format branches through the drawing code for a rare case, and SDL already handles conversion well. When the formats match, staging should stay null and nothing changes, so the common path costs no extra. Staging is created with the window and has to follow its size, and it must be freed when sdl2KillWindow tears the window down.

To test it I need a screen that really is 16-bit, and the developer's display is unlikely to be one. So the test starts a private Xvfb with screen 0 at 800x600x16. It passes -displayfd through a pipe duplicated onto descriptor 3, so the server chooses a free display number and reports it back. There is no guessing and no clash with displays already running. I spawn it with posix_spawnp and read one line of digits. A destructor sends SIGTERM and reaps the process, so a failing assertion does not leave a stray server behind. If Xvfb or ImageMagick's import is missing, the test skips, because that is a missing tool and not a failure. If the server does not report a display, that is an assertion failure.

The test points DISPLAY at the private server, opens a 200 by 120 window and checks that pWindow->staging is non-null, which pins that the mismatch is detected. It then configures two strips by overwriting filtInfo[1] and pushes W + 20 samples of 0.5 and -0.5 as little-endian 16-bit values into graphicQ. No slot is streaming, so the test thread can stand in for the I/O thread. It waits for a few render cycles to pass before taking the screenshot, then kills the window and restores both filtInfo[1] and DISPLAY, including unsetting DISPLAY if it had not been set.

The checks look only at the right half of the window, where the trace has certainly been drawn. Strip 0 should have its blue trace at y 15 and its white background at y 5. Strip 1 should have its trace at 60 + 45 and its pale yellow background at 60 + 5. The boundary at y 60 should be black. Because 16-bit colour throws away low bits, each channel may be off by up to 12. That is wide enough for 5- and 6-bit rounding and still narrow enough to catch a wrong colour or wrong layout.

The file needs the POSIX headers for spawn, signals, wait and unistd, plus byteRing.h for ringPut. A nearness helper sits beside the fixture. The test stays outside PlotWindowTest because it must own DISPLAY before the window exists.